Clearing a date or number box and saving should clear that column in the stored row. Today a blank non-text box is skipped, so the old value stays. Only the chance header's expected sale date is special-cased. Every window should handle a cleared box the same way.

Today `ChanceWindow::writeChance` writes the header through `rowwriting::write(row, kHeader, text)`. It then nulls `salesdate` by hand when its box trims to blank. It needs that because `rowwriting::setColumn` returns early for any non-Text kind whose text trims to empty. The cause sits in the shared writer. So I am changing `setColumn` to set `db::Variant::null()` in that case and to write the text otherwise. That fixes every table written through it, not just this header.

Once that holds, the manual `salesdate` null in `writeChance` repeats what `setColumn` already does, and I can drop it. This depends on `salesdate` being declared with a non-Text kind in `kHeader`. That is probably a date kind, but I still need to check it. If it were Text, a cleared box would now save an empty string instead of null.

A test should save a chance with the sale date cleared and expect null in the header column. It should also check that a blank Text column still gets an empty string.